Today every script object class hand-writes its own property getter and setter plus separate stream save and load routines. These keep the same property list in several places that can drift apart. Each class should describe its properties and saved record once, starting with the timer.

Right now TNovuTimer overrides GetProperty, SetProperty, SaveToStream and LoadFromStream. Each one repeats knowledge of handler_, interval_, paused_ and the other fields. TNovuObject is moving to a single property table: GetProperty, SetProperty, SaveToStream and LoadFromStream become non-virtual and go through the virtual Properties(). So the timer cannot override those four any more. Instead it gets a static Table() and a Properties() override that returns it, the same pattern used for TNovuPropMotion, TNovuImages and TNovuTile.

Some load-time work cannot be written as a plain field read. That goes into a protected AfterLoad override, which the base calls once the whole record is back. For the timer this is probably restoring timing state relative to Now(), such as last_firing_. I still need to check what the old LoadFromStream did there. Tests should pin down two things. The timer's saved record must match the old layout byte for byte. Each timer property must read and write exactly as before, and ids the timer does not implement should still answer the catalogue default.